Today the wardrobe can be opened only through the variant of WardrobeOpener::OpenWardrobe that takes hooks, so every caller has to assemble the UI-thread dispatch, readiness check, game-playback control, page display and image-cache clearing on its own. The app needs a plain way to open the real wardrobe. It should sit on the process-wide add-on manager and gold coins and appear as a popup. It should do nothing when the app has no add-ons, and it should be callable from any thread. Without this, opening the wardrobe from app code is awkward and easy to get wrong.

Right now WardrobeOpener::OpenWardrobe(Hooks) queues the opening on the UI thread and drives everything through the hooks it receives. It also keeps an open mark so that IsOpen can report state. Nothing builds a set of hooks from the app's real services, so production code has nothing ready to call. I want a parameterless OpenWardrobe() that forwards to the hook version with the app's hooks. I also want those hooks available on their own through a public AppHooks(), so tests and other callers can start from them and swap out single pieces.

Each hook maps onto an existing service. RunOnUiThread goes to CommonUtils::RunOnMainThreadAsync. Game playback goes to PopupHost's prevent and allow calls, passing the reason through. ClearImageCache calls ImageUtils::ClearImageCache with all flags set. IsReady needs care. Addons::AddOnManager::Instance() can be null when the app runs without add-ons, so I check the pointer first, then the manager's IsReady, then the gold-coin VcaManager's IsReady. I check the add-ons first because I don't want to touch gold coins for nothing when there are no add-ons.

ShowPage is the awkward one. The opener probably depends on `closed` being called so that it can clear its open mark and give playback back. That call has to happen on every path. If the add-on manager is missing by the time the page is shown, I call `closed` right away. Otherwise I build a WardrobePage over the manager and the VcaManager. I show it with FrameworkElementExtensions::ShowAsPopupAsync, which takes care of the back key itself. This happens inside a small coroutine started with Runtime::Forget. The coroutine catches std::exception, logs it through the logger, and still calls `closed`, so a popup that fails to show does not leave the wardrobe marked open for good. I could have shown the popup inline and attached a continuation, but the coroutine keeps the "closed exactly once, even on failure" rule in one readable place.

Other work goes along with this. The header gets declarations and comments for both new functions. Category icons need to resolve to their image-cache file through StoreInventory instead of the raw URL, probably so the real page can show them. Test helpers such as MagentaPixels and the disc picture move into shared files so UI tests can reuse them. A test should confirm three things. It should confirm that AppHooks' IsReady is false with no add-on manager. It should confirm that ShowPage calls `closed` when the manager is missing. It should confirm that a failed popup still leads to IsOpen going back to false.